Several source files each define their own private deleter for closing a C FILE* and wrap it in a unique_ptr. One of them also declares its own FileHandle alias. These copies are identical and drift-prone. The wanted outcome is one shared owning file handle that every file uses.

In the XML reading code, ReadFile holds a std::unique_ptr<std::FILE, FileCloser>. FileCloser lives in an anonymous namespace and calls std::fclose. The XML writing code and BasicBuffer::Save define the same struct again, and the writer also declares a local FileHandle alias. Three identical deleters is the problem. Each could diverge, for example one gaining a null check and the others not, and every new file user would be tempted to paste a fourth. I'm moving this into a shared core/FileHandle.h header rather than leaving the alias local to the writer, because the reader and the buffer code need the same type.

Here I include the new header, delete the local FileCloser, and declare the handle as FileHandle. The reset(fopen(...)) call still works as before. FileHandle must stay a unique_ptr with the same deleter semantics, so reset, get and the boolean test on a failed open behave the same in all three places. Whether fclose is ever reached with a null pointer depends on unique_ptr skipping the deleter for null; that is worth confirming in the header. Existing read and write tests should pass unchanged.